The command-line tool and the GUI program each carry their own copy of the controller texts that end a job: upgrade end, upgrade fail, box started alone, and DB upload finished. They also each have their own check for whether a job succeeded or failed. If the controller's wording changes, or a new ending text is added, one copy can be missed and the two front ends will disagree. The ending texts and their meaning should be defined once and shared by both.

Right now CliApp::Run compares each console line against kUpgradeEnd, kUpgradeFail and kBoxStartedAlone when options.once is set. Upgrade End finishes with kExitOk, and the other two finish with kExitJobFailed. The message sink separately finishes with kExitOk on kDbUploadFinished. RunGuiProgram defines the same four constants and feeds the same comparisons into its screenshot take(bool). I want one place that turns a console line into an optional success-or-failure result, and another that recognizes the finishing message. Both front ends would then only map that result to their own action: an exit code here, take(true/false) in the GUI. I'm keeping two functions, one for console lines and one for messages, rather than a single classifier. The texts arrive through different callbacks, and merging them would let a message text match in the console path or the other way round. That would change behaviour.

The new shared header, probably main/JobOutcome.h, needs JobOutcomeOfConsoleLine returning an optional JobOutcome with a Succeeded value, and JobOutcomeOfMessage. I'll use the message one only for its truthiness. Matching should stay exact string equality, with no trimming, so "STB normal start." and "DB upload finished !" keep their punctuation and spacing. A test should pin each of the four texts to its outcome, and check that near-misses and any text arriving through the wrong channel give no result.